The fault-injection tests only say pass or fail. They do not report how many fault points or crash points each scenario actually covered. I want those counts in the test output, so it is visible how thorough each scenario was and so a shrinking count stands out.

FailingAtEveryCallLosesNothingAndNeverPassesForDone already counts its injection sites in `points`, but it only uses the count for `EXPECT_GT(points, 0)` and then throws it away. StoppingDeadAtEveryChangeLosesNothing declares `change` inside the for header, so the number of crash points is gone once the loop exits. The loop presumably ends when a run at some change completes without hitting the crash. That means the last value of `change` is one past the final crash point, and the count to report is `change - 1`.

GoogleTest's RecordProperty is the natural channel because it lands in the XML report per test, and a log line would not. For the second test I only need to hoist `change` out of the loop; the loop body stays as it is. The property names "fault points" and "crash points" should read clearly in the report. A check on this is mostly by looking at the recorded XML to confirm the counts are plausible and nonzero.